A map entry's "Metadata" block is read by two separate parsers. One gives the map-level defaults when a map loads, and the other gives the per-region overrides when a room activates. They already disagree: a map's "Speedrun" "Active" counts only as the text "true", while a region's goes through the general boolean conversion. The "Clear Pass" colour-setting code is also written out twice. I want one reader of region metadata, used for both the map defaults and the regions, and one clear-pass colour helper, so the same metadata text always means the same thing.

When a map loads and a player exists, LoadMap runs ReadMapMetadata over the entry's "Metadata" child. That fills a local MapMetadata with overworld, music, sprite, safe, underwater, toxic, the speedrun fields and the minimap fields. StoreMapDefaults then copies all of it but overworld into worldMap's map* fields. Room activation has its own ApplyRegionMetadata over a RegionValues. It walks the same tags, but each value changes only where the metadata actually gives it. Two readers of one format will keep drifting. The drift already shows in "Speedrun": the map path compares "Active" to "true" ignoring case, and the region path calls ToBool.

The fix is to drop the map-side reader and have ApplyRegionMetadata serve both cases. Its definition moves out of the file-local helpers into the "Region values" section, and the room-activation header declares it next to a StoreMapDefaults that now takes a RegionValues. LoadMap builds a fresh RegionValues, applies the metadata to it, and stores it as the map defaults. I looked at the other option, keeping MapMetadata and having the region code read into it, and rejected it. RegionValues already carries every field the defaults need, and its "only where given" rule is what a region needs on top of the defaults. Starting from fresh values, that same rule gives the defaults directly.

Overworld is the one field RegionValues does not hold, so LoadMap reads that tag itself, by checking that the "Overworld" child is not a dummy, before calling SetOverworldMode. For the other fields I compared the two readers. Music and sprite set only when "Name" exists match assigning whatever GetKeyValue returns, provided the defaults are empty strings. Safe and underwater are presence checks in both. Toxic only ever turns on in both. The minimap gives the same result whether Build is applied first and then a Name forces it on, or Build and Name are combined with an OR. These equivalences hold only if a default-constructed RegionValues has false and empty fields, and the struct definition still needs a check for that. The one deliberate change is that a map's "Speedrun Active" now goes through ToBool, like a region's. Any map whose value is something other than "true"/"false" may now read differently, so the shipped maps are worth a look for that.

SetClearPassColour goes too. Its local loop over "Clear Pass" and "Clear Pass (3D)" repeats what the anaglyph code does with its own SetClearColours. The anaglyph module is shrinking to just eye values and the material, with a free SetClearPassColour(NColor32), so this file includes game/render/Anaglyph.h and calls that instead. Its remaining callers here need to build against the new signature, which takes the colour by value.

A few other small adjustments ride along. The QuorEntity header now lives under game/world, so the include path changes. QuorvaneGame gets two thin members. ResolveCustomTile forwards to ResolveCustomTileFor with the current player. RecordPlayerGhostSample calls the global helper with the player and true, and guards against a null player. Both need declarations in QuorvaneGame's header, and any callers that used the old entry points need repointing.

A test should load a map entry whose metadata gives each tag and check every worldMap default, overworld mode included. It should also load an entry with no metadata and check that everything stays empty or false. Further cases should cover "Speedrun Active" with a value like "TRUE" or "1" to pin down the new ToBool reading, and a "Minimap" that has only a "Name" to confirm it turns the minimap on. The region path should give the same results for the same text.